The lazily loaded modules each wrap their entry function in their own try/catch(...) so that no C++ exception crosses the C boundary back into the caller. That pattern is repeated and easy to get wrong. We want a single shared way to guarantee that no exception escapes a module entry function, with a fallback value returned instead, and we want tests that pin this behaviour down.

Today the entry functions that a module table exposes, such as has_camera_tags and document_text, each open a try block and end with catch (...) returning 0. The handling is the same everywhere, but every module has to remember to write it and to keep the fallback consistent. I want one helper in pruv::platform, catch_all(fallback, body). It runs the body and returns its result, or returns the fallback if anything at all is thrown. The return type comes from the body, so the call sites turn into a lambda that captures by reference. The early returns inside the lambda still return ints, so they keep working.

Each module then replaces its try/catch with this helper. It probably belongs in a header the modules already include, which still needs a check. The lazy-load tests should check three cases. A normal result passes through unchanged. A standard exception like std::bad_alloc gives the fallback. A thrown value that is not a std::exception, such as an int, also gives the fallback, including one that is not zero like -1.